The surface-to-surface blit on surface-backed images only copies a source rectangle to a same-sized spot at an x,y position. Stretched drawing between two surface-backed images therefore cannot use it. The locked-surface and colour-channel helpers the blitters rely on are also private to this file, so other blitting code cannot share them. I want the surface blit to accept any destination rectangle and any source rectangle. Its result should tell the caller whether the surface's lock state is still good afterwards. The ordinary unstretched copy in NormalBlt must behave as it does now.

Today `DDImage::BltFromSurface` takes a source image, a destination corner x,y and a source `Rect`. It builds two equal-sized `plat::PixelRect`s from them and calls `plat::Surface::Blt`, passing the source's `hasTrans` for the colour key. If the image currently holds its lock (`lockCount > 0`), it unlocks first and relocks into `surfaceDesc` afterwards. It returns whatever the blit returned and discards the relock result. The only caller here is the white, alpha-free path of `NormalBlt`, which ignores the return value anyway.

The need is a stretched surface-to-surface copy. Because the width and height are taken from `srcRect` for both sides, the destination can never differ in size from the source. I want to change the signature to take a destination `PixelRect` and a source `PixelRect` directly. The surface layer is then free to stretch when the sizes differ, though I still need to check that `plat::Surface::Blt` really stretches. I considered a separate stretch function that mirrors the unlock/relock dance. That would duplicate the one delicate part, the lock handling around the blit, so one function with two rectangles is cleaner. `NormalBlt` then spells out its two equal rectangles, so its behaviour stays the same.

I'm also redefining the return value. A failed relock is the worse outcome: the image still believes it is locked while `surfaceDesc` may no longer describe mapped pixels. So the function now returns false when either surface is missing or the lock cannot be taken again, and true otherwise. The blit's own result is no longer reported. That matches the header comment I'm writing. I'm also renaming the local surface pointers to `fromSurface` and `toSurface` so they don't clash with the new `to` and `from` parameters.

The other part is moving the anonymous-namespace helpers out of this file: `Channel`, `Channels` and the `LockedSurface` RAII wrapper with `Usable`, `Is16`, `Row` and `Each`. A stretched blitter elsewhere will probably want the same locking and the same 16/32-bit row access. I'm putting them in a shared header, `framework/graphics/SurfaceAccess.h`, and including that instead of `DDImage.h` and `DDInterface.h` directly. That header therefore has to bring in both. I need to confirm that `Scaled` and the remaining code here compile unchanged against the moved definitions. The helpers must keep their exact behaviour, including `Usable` accepting only 16 and 32 bits per pixel.

Edge cases to keep in mind. When no lock is held, the function returns true as soon as both surfaces exist, even if the blit itself fails. Source and destination rectangles must already be inside their images, since nothing here clips; the file's opening comment says the drawing context guarantees that. A zero-sized rectangle just goes through to the surface layer. The colour key still comes from the source's `hasTrans`, so a stretched keyed image should still drop its transparent pixels, if the surface layer honours the key when stretching.

Tests should pin down four things. An equal-size `NormalBlt` from a surface-backed, alpha-free source produces the same pixels as before. A call with a smaller source rectangle fills the larger destination rectangle. With the lock held before the call, the lock is held again afterwards, `surfaceDesc` points at valid pixels, and the result is true. Finally, a missing surface on either side gives false without touching the lock count.